When a JSON array of numbers is read and an element is asked for past its end, the error today is a bare standard out-of-range exception with no location. It should be the library's usual error, naming the element's path and saying that the index is out of range. That way users can tell which field was wrong.

JsonField::at first checks that the value is an array and builds the element's path. If the array's numbers were collected into a vector, it wraps numbers->at(i) in a new shared json. For an index past the end, std::vector::at throws std::out_of_range. That escapes with neither the path nor the library's wording, unlike the failures that go through require or fail. The other branch, value_.at(i), handles indexes in its own way. That path still needs a look, but I am leaving it alone here.

I check the bound myself. When i >= numbers->size(), I call fail with "array index N is out of range". Then I index with operator[], since the bound is already known to hold. I use fail rather than catching out_of_range because fail probably attaches the field's location the same way as the rest of the class. A test should ask for the element at the vector's size on a collected numeric array. It should expect the library error, carrying the path and that message, rather than std::out_of_range. It should also confirm that the last valid index still returns its number.